Hollowing and carving a selection leave no step in the undo history, so they can't be undone. Worse, earlier moves of the brushes they removed are skipped on undo and redo, with a "пропущено" note in the console. Hollow and carve should undo and redo as single steps, in order with the moves before them, restoring every brush's id, bounds and group.

Today only the clipper records its brush replacement. `QTE_ClipAction` holds three `QTE_OwnedBrushSnapshots`: the cut sources, the front pieces and the back pieces. Each keeps snapshots together with the parent brush entity id, so a brush returns into its owner. Hollow and carve remove brushes without recording anything. A later undo of an earlier move then finds its brush gone, skips it and logs "пропущено". I could write two more bespoke actions shaped like the clip one. But all three tools do the same thing: take some brushes out of their group or entity and put others in. So I am replacing the clip-specific classes and the `DeleteSnapshots` helper with one general replace action. It is named per use, records removals and additions one brush at a time, and is pushed through a static `Push` that also takes the document.

In `ApplyClip`, each brush must be recorded before `RemoveObject`, so its owner is still known. Each front and back piece is recorded only after it has taken its place in the group or entity, since removing a brush deletes no group or entity. Hollow and carve need the same treatment, and those call sites still need a look. The clip id test moves to the new action. The hollow/carve test should pin down several things. There are four undo entries: the grouped moves, the hollow and the carve. Undoing twice gives the moved state, and a third undo gives the start. Redoing three times gives the done state, compared by id, bounds, group index and group count. No console line may mention skipping.